The tamso window program only builds and runs properly on Linux. Supporting Windows requires that a file named on the command line opens correctly whatever characters its name contains. It also needs the exit-signal helpers to be declared in a header that works on both platforms.

Right now ParseCommandLine takes the raw argv bytes and turns them into a path with QFile::decodeName, then makes the path absolute with QFileInfo. That works where argv holds bytes in the locale encoding. On Windows, argv comes in the ANSI code page, so a name with characters outside it is probably lost before decodeName ever sees it. I'd rather call one helper from platform_names.h, FileArgument(argc, argv, i), and let it decide per platform where the real name comes from. On Windows that is probably the wide command line. Because it takes argc and the index, it can look past argv itself. The window's LoadSource likewise moves to CorePath. With that, QFile is no longer needed here.

The include also changes. This file pulls in files/exit_signals.h, which is POSIX-only. BlockExitSignals and UnblockExitSignals are now declared in files/exit_cleanup.h, with do-nothing versions on Windows, so I include that header instead. Whatever this file uses from there still needs a check. A test should pin down that a non-ASCII file argument opens the same file on both platforms. It should also check that the extra-argument warning still fires.